Running the simulator with a trace or a waveform output is far slower than a plain run. Every cycle goes through a separate one-cycle run, plus per-step bookkeeping from the session. Trace and waveform runs should cost close to a plain run. They must still produce the same output, stop at the same cycle limit and honour breakpoints and --until arrivals exactly as they do now.

Today RunObserved drives the machine one cycle at a time. It checks machine_.Cycles() against o_.MaxCycles, sets a RunLimits whose MaxCycles is one more than now, and calls trace_->Before. It records Instructions(), calls machine_.Run, then calls trace_->After only if an instruction actually ran, and vcd_->After every time. Each cycle therefore pays for entering and leaving Run, and Run's first-step handling of breakpoints happens every time. I want one run with the real cycle limit, where the machine calls back after every step. Run becomes a template on kWatched, with a RunWatched entry point that takes a plain function pointer and a context. The unwatched path then has no added cost, and I avoid std::function. Session gets a static AfterStep that forwards to trace_ and vcd_.

Moving the work into the machine means TraceWriter can no longer get a Before call. It has to carry cycle_, pc_ and instructions_ itself: seed them in its constructor, and in After use the saved cycle and pc for the line, then refresh them. An idle cycle updates the state but writes no line. The breakpoint and Arrived loop stays. Tests should check that trace and VCD output match the old per-cycle output, including idle cycles, and that the cycle limit and --until stop in the same places.